Several C++ sources around the PostgreSQL support, including the schema test that compares the PostgreSQL database against the embedded one, are out of step with the project's formatting style. Some lines run past the column limit. Some long string-literal arguments are wrapped by hand in ways the formatter would not produce. Indentation and include order drift in places. Reformat these files so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the schema test, the `Column` helper builds a `string_agg` query on a single line that goes past the limit. Several calls to `Column` start their SQL right after `pg,` and continue the literal aligned under it, which leaves the first line too long. The other files have similar drift. There is a stray `<random>` include placed after the other standard headers with a blank line before it. There is also a brace for `case SQLITE_FLOAT` on its own line, a mis-indented `engine.Open` call, and short statements split across lines when they would fit on one. None of this is a bug. It is formatter output that was never applied, so every later edit to these files probably drags reformatting noise along with it.

I will apply the project's formatter settings instead of fixing lines by hand. That way the result is whatever the tool settles on and stays stable on a rerun. For the `Column` calls, the formatter breaks after `pg,` and aligns the concatenated literal under the open parenthesis. For the `pg.Open` and `engine.Open` calls, it moves the whole argument list to a new line. In the other direction, it joins lines that now fit, such as the `source_` assembly and a few `EXPECT_*` calls. The content of every string literal has to stay byte for byte the same. Only the breaks between adjacent literals may move, and adjacent literals concatenate anyway. I also have to check that `<random>` simply moves into the sorted standard-library block.

Since nothing changes in behaviour, no new test is needed. The existing schema comparison and workstation tests should pass unchanged against a live PostgreSQL. They skip when none is available. A formatter dry run over these files should report nothing left to change.